Dumping the cells of a legacy .xls sheet walks every row and column up to the highest ones the sheet names. A small file with one value in its far corner, such as IV65536, costs a walk of about sixteen million empty cells. The dump should cost as much as the values the file holds. It should list them by row and then column, as .xlsx already does. The .xls reader should also refuse a cell, or a MULRK run, that lies past the last column of the grid. It should report the file as damaged and name the offending column.

Today dumpCells has a special case. It uses a dynamic_cast to XlsxWorkbook and asks that class for its valueCells. Every other reader gets a double loop from 1 to lastRow and 1 to lastColumn, calling cell() each time. For .xls this grows with the area the file names, not with what it holds. I don't want a second cast for the .xls class. Instead I make valueCells a pure virtual on WorkbookReader, with the same contract the xlsx one documents: places holding a value, by row then column. XlsxWorkbook marks its method override. The .xls workbook forwards to a new XlsSheet::valueCells, and returns an empty vector itself for an invalid sheet index. dumpCells then just iterates whatever the reader gives back.

XlsSheet::valueCells runs over m_cells and skips empty values. It splits each key into a row (high 32 bits) and a column (low 32 bits). The order should fall out of the key layout, provided m_cells is kept sorted. cell() appears to depend on that through its lookup and its check that it->first equals the wanted key, but I should confirm it. Any other WorkbookReader subclasses now fail to compile until they implement valueCells, so those need a look.

In the parser, readCell should reject cells at or past MaxXlsColumns with "o celula sta dincolo de ultima coloana (N)", where N is the one-based column. For MULRK the check uses the last column the run reaches, column + pairs − 1, before any pair is added. For single cells it joins the existing cursor check. The tests need a NUMBER at zero-based column 256 and a MULRK of three pairs starting at 254, and both should report 257. A sparse sheet with values at A1, D10 and IV65536 should give lastRow 65536 and lastColumn 256, with valueCells in that order. The dump lines should match, and sheet 2 should give nothing.